If the app is killed while it installs the sample pictures on first start, it leaves a partly filled Samples folder behind. Because that folder now exists, later starts never install again, and the user is stuck with an incomplete set of samples for good. The Samples folder should only ever be missing or complete.

Today InstallProgramFolder checks whether the Samples folder is a folder and, if not, calls WriteSamplePictures straight into it. A kill partway through leaves the folder present. On the next start IsFolder is true, so the install is skipped. Checking each sample file on every start would cost more and still needs a rule for half-written files. Instead I fill a sibling folder, named as Samples plus ".xxx", and Rename it into place only once WriteSamplePictures succeeds. The rename is the single step that makes Samples appear. That relies on DeviceFs::Rename of a folder being all-or-nothing on the device, which I still need to confirm.

For edge cases: a stale partial folder from an earlier killed start has to be cleared with RemoveTree before I write. If the write or the rename fails, I remove the partial folder too and return false. The help-page step stays as it is.

A test should show two things. First, a leftover partial folder is replaced and a complete Samples folder results. Second, a failed write leaves no Samples folder, no partial folder, and a false result.